The analysis tests lean on two shared helpers: one records a game of a given length, the other runs "Débuter une analyse" from the menu until it ends. When either of them fails (no legal move at some half-move, or an analysis that never settles), the calling test keeps going anyway. It then piles up unrelated failures about report lines, searched plies and window state, which hides the real cause. A setup failure should stop the test at once and be reported where it happened. Table-driven checks should also say which case failed.

Today `record_game` and `analyse_from_menu` are void helpers that check their own progress with `ASSERT_GT` and `ASSERT_TRUE(settle())`. In googletest a fatal assertion only returns from the function it sits in. The helper gives up, but the test that called it carries on. In `ScriptedAnalysis::SetUp`, for example, a failed `record_game(6)` would still let the fixture install `scripted_think` and fill the search script. The test body would then run over a half-built game. Likewise, when `analyse_from_menu` never settles, the next `EXPECT_EQ` on `searched_plies` or `report_line_count` fails for a reason that has nothing to do with what it checks.

I want each helper to tell its caller whether it worked, and the caller to decide to stop. One option is to keep the helpers void and wrap every call in `ASSERT_NO_FATAL_FAILURE`, or to check `HasFatalFailure()` after each call. That leaves the failure condition implicit and is easy to forget at new call sites. Instead, in the shared header, `record_game` should return an `AssertionResult` that carries the "no move at half-move p" message. `analyse_from_menu` should return the bool from `settle()`. At every call site in this file, `ASSERT_TRUE(...)` then makes the stop explicit and keeps the message. That covers the fixture's `SetUp`, the second `record_game` in the save/print test, `AskedForWhileThinkingOnTheHumansTimeRunsAfterThatSearch`, the last-capture test, and the real-engine test. A fatal failure in `SetUp` also makes googletest skip the body, which is what I want.

The other test files probably call the same helpers, so they need the same treatment. Helpers there that stay void and assert internally, such as `expect_saved_game_reads_back`, the learning fixture's `analyse_and_end`, and parameterised `set_up`/`end` callbacks, are better wrapped with `ASSERT_NO_FATAL_FAILURE` at their call sites, since they make many checks rather than one. The learning-session start-up is repeated verbatim in two tests and has the same shape. It can become a bool-returning helper next to `analyse_from_menu`. While I am in the shared header, `record_game` can probably reuse the program's own move-playing and record-keeping routines instead of its local copy of the board update and history bookkeeping. That needs a check that the move list ends up selected the way the old code left it.

`FormsByLanguage` loops over a table of cases and compares long and short report lines. When one fails, the output shows only the two strings. A `SCOPED_TRACE(c.long_line)` at the top of the loop names the case. Using the expected long line as the label is enough to tell the languages and scores apart. The looping learning test elsewhere should get a similar trace built from its plies and starting half-move.

Some edge cases need a look. `NothingToAnalyseAtTheStart` runs the analysis with nothing to walk. It must still settle, so wrapping it in `ASSERT_TRUE` is correct and does not change what it expects. The tests that stop the walk from inside the scripted search (`during_search` clicking "Suivant" or "Fin analyse", or changing the game) must still settle to a true result. Their later checks on `searched_plies` stay as they are.

No new test targets the helpers directly. The existing tests are the check. They should pass unchanged when the helpers succeed. If I make `record_game` ask for more plies than the position allows, or keep `settle` from finishing, I should see a single failure naming the half-move or the unfinished analysis, and no follow-on failures from the rest of the test.